The shopclearing application only works with a local SQLite file. Both the normal start-up and the demo initialisation treat the given database path as a file, so a PostgreSQL server cannot be used. Users who keep their data on a server need the same command line to accept a PostgreSQL connection URI or key=value connection string in place of a file path. Both opening an existing database and creating the demo database should then target that server, with schema migration applied just as it is for SQLite.

At present main calls a local helper, openDatabase, which returns a shared_ptr<SqliteConnection> built with SqliteConnection::openExisting and then runs migrateSchema on it. initDemo always calls createDemoDatabase(path). Every path therefore goes down the SQLite route, and nothing in this entry point could reach a server. The fix is to choose the backend from the form of the path. A plain file path should open SQLite, and a PostgreSQL URI or key=value string should open the server.

I don't want the backend choice spread through main, so I'll use a shared services/OpenDatabase header. It should offer a generic openDatabase(path) that returns a shared_ptr<Connection>, plus isServerDatabase(path). Its openDatabase would clash with the local helper of the same name, so I'll rename the helper to openMigratedDatabase. It keeps its current job of opening the database and then running migrateSchema. The connection variable in main becomes shared_ptr<Connection>. That means migrateSchema and everything else that uses the connection has to accept the abstract Connection. I still need to check that they do.

Creating a demo database on a server probably needs files from the application folder, such as a server schema or seed script. So initDemo takes options->applicationFolder and uses createDemoServerDatabase whenever isServerDatabase is true. Errors still arrive as ModuleError and are reported the same way as before. Tests should check that isServerDatabase tells a Windows path apart from a URI and from a key=value string, including paths that happen to contain '='. They should also check that a server string reaches the server demo creator and that migration runs on both backends.